Every cached row in a dataset is held as a vector of QVariant, so large result sets (a year of rows, for example) use far more memory than the data needs. Cached rows should be stored compactly. Navigation, editing, sorting and per-value reads must behave exactly as they do today.

Right now Row::values is a std::vector<QVariant>. oldValue indexes straight into it for the current row, and loadBuffer copies the whole vector into m_buffer. Once rows are kept as a PackedRow (one block per row), neither expression compiles any more. Each one also needs a different access path. oldValue only needs a single field, so it should decode that one value with value(index) and leave the rest of the row alone. loadBuffer has to fill the whole record buffer, and unpacking directly into m_buffer lets it reuse the buffer's existing storage instead of building a temporary vector and assigning it.

The other places that touch m_rows change along the same lines: fetchRow, AppendRowDirect and Post build a PackedRow, rowValue and CachedValue decode one value, and SortRows decodes every row once before sorting instead of inside each comparison. CachedRow now returns a copy, so any caller that held onto a reference needs checking; MemoryData::SortOnFields moves to CachedValue. The "m_rows = {}" in Close becomes an explicit "std::vector<Row>()". Tests should check that oldValue during Edit still returns the value before the edit, that the buffer matches the stored row after navigation, that calculated fields are recomputed, and that null and mixed-type values survive the round trip through packing.